A registered package that uses Go's own source cannot currently swap out some of Go's files for one file of the engine's. For example, crypto/internal/boring/bbig aliases words through unsafe. The engine should be able to offer Go's files for such a package minus the named ones, plus its own file, in the interpreter and in the test runner.

Right now Registry::AddTo only hands the importer the source of packages that are not goSource. goSource packages are left to the registry's provider, which later loads Go's files for them unchanged. With that arrangement nothing lets one of Go's files be dropped and an engine file put in its place. I plan to give Package a replaces list of base file names. AddTo will then build such a package's file set up front: it fetches Go's files through a provider, erases the entries whose base name matches an item in replaces, appends the package's source as path/engine.go, and calls AddFiles with the result. A package with empty source keeps the old behaviour. So does any package whose files the provider cannot supply.

The provider is an optional argument that falls back to sources_. The interpreter's State::Build and TestProgram::Build both pass the loader's SourceProvider. TestProgram also rebuilds the package under test from pkgFiles when there are internal tests, and that path needs the same substitution, or else the engine file would be lost. Tests should confirm two things: a replaced file is left out and engine.go is present, and a goSource package with empty source behaves as it did before.